The Wayland screenshot source, the one that captures through KWin's ScreenShot2 and through the desktop portal, does not match the project's formatting style. Several lines run past the column limit: the opening file comment, a portal error message, and the request Close call. Other spots are hand-wrapped in a way the formatter would lay out differently. Its header's opening comment has the same problem. Please bring both files into line with the formatter so a formatting check over them reports nothing and later diffs stay clean. Nothing about how screenshots are taken or how failures are reported should change.

Today the file behaves correctly but is laid out by hand, and the formatter disagrees with it in a few places. The top-of-file comment describing KWin's ScreenShot2 over a pipe and the portal's file-based Screenshot runs past the column limit. So does the early return in PortalScreenshot that appends handle.error().message() to "the desktop portal offers no screenshot: ", and so does the bus.asyncCall that sends Close to the request path when the portal never answered. The header's opening comment about KWin's silent way and the desktop portal is also too long.

The rest is layout, not length. The three QDBusMessage::createMethodCall calls (the Introspect probe in KWinScreenshotOffered, the CaptureScreen call, and the portal Screenshot call) have their arguments aligned under the opening parenthesis across several lines. The formatter instead breaks after the parenthesis or after the assignment, with a continuation indent, and packs the arguments onto one line where they fit. The read loop in KWinScreenshot keeps an if / else if / else if chain with each statement on the same line as its condition. The formatter splits each branch body onto its own line. The ternary that picks between "the screenshot was refused" and "the desktop could not take the screenshot" has its second branch sitting one column off from where the formatter aligns it.

I want to run the formatter over the file and its header rather than adjust lines by hand. Hand edits would fix today's overflow but leave the next person's formatting pass to churn the same lines again. Running the tool settles the layout once and keeps future diffs about behaviour only. The comment wrapping follows the same rule. I break the long comments at the limit and carry the rest to a second comment line, leaving the wording untouched.

Some of these reflows need care so they stay behaviour-neutral. The if / else if chain around read() has no braces, so splitting it across lines must keep each else attached to the same if. Every branch is a single statement: appending the chunk to data, setting closed, or breaking out of the loop. Moving the bodies down therefore changes nothing about which branch runs for got greater than zero, got equal to zero, or an error other than EINTR or EAGAIN. The same holds for the wrapped early return and the wrapped Close call. They are still one statement each under the same condition. The string literals stay whole and only move position, so the error texts a caller sees are identical.

The other change this needs is the header. Its opening comment gets the same wrap, and I should check that nothing else in it or elsewhere in the project still exceeds the limit for this pair of files. Other sources may well have drifted too, but that is a separate pass. No declarations, includes or signatures move, so callers need no adjustment.

There is no new behaviour to test. What should hold afterwards is that running the formatter again over both files produces no changes, and that the project still builds. Any existing tests around the KWin and portal capture paths should pass unchanged, because the D-Bus calls, their options, timeouts and failure messages are the same. If there is a CI formatting check, it is the real guard that keeps the files from drifting back.